When the data directory cannot be opened or made, the caller only gets the human-readable reason. The errno left behind is unreliable. A refused directory (not the process's own, or a symbolic link) leaves whatever errno happened to be set. Even a real system failure can have its errno overwritten by the cleanup that follows. Code that decides what to do next cannot tell "refused" from "missing" or "out of descriptors".

After a failed open or make, errno should be EPERM for a refusal and the system's own cause otherwise. There should also be a check that each file-keeping piece, when handed a borrowed, world-writable directory directly, keeps its state in memory and writes nothing there.

Right now `QXDataDirectory::walk`, `openComponent` and `checkOwn` fill `*why` and return null, -1 or false, but they make no promise about errno. In `checkOwn`, a refusal from `refusalFor` returns without touching errno, so the caller sees a leftover value. In `openComponent`, the symbolic-link branch reports a link, but errno is still whatever the failed open or the `fstatat` left. Every failure path after the first open then calls `::close` on a descriptor before returning, and close is free to change errno. So even a genuine cause such as ENOENT or EMFILE can be lost. Building the reason string, which allocates and calls `errnoText`, is another chance for errno to move.

I want errno to carry meaning a caller can act on, following the usual system convention, without changing the signatures of `open` and `make`. The alternative would be a separate error-code out-parameter. That would touch every caller, and errno is already what the rest of the code reasons about. So I set errno explicitly at each point of failure. A refusal in `checkOwn`, or a component that turns out to be a link, gets EPERM, even though the underlying open of a link probably failed with something else. Any other failure gets the cause captured right after the failing call, saved before the reason string is built and restored afterwards. Every close on a failure path goes through a small helper that restores errno around `::close`, including the close of the parent fd in the walk loop, which runs before the `next < 0` check. The header comment on `open` should state this contract.

The edge cases follow from that. A regular file where a directory is expected should report ENOTDIR, the system's cause, not EPERM, and its reason text still contains "Not a directory". The first "/" or "." open failing should keep its own cause.

For tests, the refusal-case table gains an expected errno that defaults to EPERM, and the plain-file case expects ENOTDIR. Both are checked for `make` and `open`. Separately, I want a test that gives `QXFileUserDefaults`, `QXHitJournal` and `QXOutbox` a 0777 directory directly. Each should still accept writes and report that it is not persistent, or that it is in memory, and the directory must stay empty. That pins down that each piece, not only the platform as a whole, falls back to memory there. How each piece reaches that decision still needs a look.